When the highest delivery-note line is deleted, its Id gets given to the next line that is written. The e-invoice nature stored for the deleted line in our NatureRighe table stays behind, so the new line silently takes on a nature it was never given. That can put a wrong nature on an invoice line. The same holds for a line imported or copied into a reused Id. A new line should start with no nature. A copied line should carry the nature of the line it was copied from, such as that of a 0 % line.

Today insertLine, insertImported and copyLine in the DDT lines code only write into DDTd. NatureRighe is our own table, keyed by IdRiga, and nothing ties its rows to DDTd's lifetime. Once the highest line is deleted its Id is handed out again. Any NatureRighe row for that Id then reads as if it belonged to the new line. copyLine also fails to bring over the source line's nature, so a copied 0 % line loses it.

The fix is to delete any NatureRighe row for the target Id before the DDTd insert, in all three insert paths. I plan a small local helper, clearNature, and return its query as the insert's own result if it fails, so callers see one failure path. I could instead clear the nature when a line is deleted. But that relies on every delete path, and on older databases that may already hold orphan rows, so clearing at write time is the surer place. In copyLine I clear, insert the DDTd row, and only if that succeeds do an INSERT…SELECT from NatureRighe for sourceId. If the source has no nature, nothing is inserted, which is right. The copied query is returned on success. updateLine keeps its Id, so it should not touch the nature. Whether the other delete paths already clean NatureRighe probably still needs a look.

The test pins both halves down. It seeds a stale nature at Id 7 and inserts a line with Id 7, then checks that the nature is null. It then gives Id 7 a fresh nature and puts a stale one on Id 8. Copying line 7 into Id 8 must leave Id 8 with 7's nature, not the stale one. That also shows the stale row is cleared before the copy rather than colliding with it.